Sound device failures are logged as "DX Error:  (0x88780010), File .\soundmanager.cpp, Line 163". The description slot is always empty. The file path uses a backslash and a leading dot that match nothing in the source tree. The line numbers are typed in by hand and no longer point at the calls that reported them. Anyone reading the log cannot tell what failed, what it means for the game, or where to look. Each failure should instead say in words what could not be done and its consequence, what the code means, and the real file and line.

Today LogSoundError takes a code, a file string and a line number, and prints them through TraceOut with an empty string where the description belongs. The manager calls it with kManagerFile set to ".\\soundmanager.cpp" and with fixed numbers 163, 178 and 183, even though those calls sit near line 90 of the file. The stream's Check helper does the same. It even picks between 559 and 561 depending on once_. So the log lies about position and says nothing about cause. The early out-of-video-memory hook for the platform is separate from the text, and I keep it as it is.

I add a "what" argument to LogSoundError so each call site states what it was trying to do and what follows from the failure, for example that the game plays without sound. Inside, a switch turns the known soft-device codes and kOutOfVideoMemoryCode into short phrases. Anything else falls back to "an unknown failure". The format becomes "Sound: what (words; error 0x… at file:line)". I considered one table-driven message per call site, but the caller knows the context best, and keeping the code's meaning in one place avoids repeating it. Line numbers come from __LINE__, so they cannot drift again. The file constants become "audio/soundmanager.cpp" and "audio/soundstream.cpp", paths relative to the source root.

Changing the signature means every caller must move together. That covers the declaration and its comment in the header, all the Check calls in the stream, and any other LogSoundError user in the project, which I still need to search for. Long messages push some calls onto wrapped lines. __LINE__ on a multi-line call then names the line where __LINE__ itself is written, not the line where the call starts, so a test should tolerate that.

The tests that match the old exact strings need rewriting. The no-device manager test should match the new prefix up to the colon before the line number. It should then parse the number, read the real source file at that line, and check that it contains "LogSoundError(". That pins the line to a reporting call without hard-coding a number. The stream test for a failed lock should match its new prefix in the same way.